When a watched weld rewrites its manifest, the check of what now stands at the manifest's path also re-runs every strip check and walks all the refusals. Only the manifest path can have changed since the weld began, so the repeat strip checks are wasted work. The re-check should look at the manifest path alone.

Today, before `WriteManifest`, I call `FindTargetRefusals` with the sized strips, the manifest and `Refusals::All`. Then I loop over every refusal to find one whose `target` equals `sized.size()`, which is the manifest's slot. That rechecks every strip against every other and against the manifest, and collects all refusals, only to throw away every one that is not about the manifest. How the manifest path lies against the strips was settled when the weld started, and that relation cannot change. What can change is the thing at the path, such as a FIFO or a source put there since.

So I pass an empty strip list and ask for `Refusals::First`. Any refusal that comes back is about the manifest, and I report the front one with the same message and return. One thing I still need to confirm is that `FindTargetRefusals` with no strips still stats the manifest path and refuses a FIFO or a source file. A test should pin that case: a FIFO or a source placed at the manifest path mid-watch leaves the manifest unwritten, and watching goes on.